The case-insensitive name comparison for document elements and attributes exists twice. The catalog parser has one copy, with a fast exact-match path, and the transcript indexer has its own folding loop. The copies can drift. I want one shared comparison that both places use, so names always match the same way.

Today the parser keeps namesMatch in an anonymous namespace. It first walks both strings looking for an exact byte match and only falls back to ASCII folding when that fails. The indexer's isNamed checks the node type and then runs only the folding loop, with no fast path. The two give the same answer. Still, the parser's copy can't be reached from the indexer, and the duplication is the real problem. I'll move the function to CatalogDocument as a public static noexcept member, declared in the header and documented as usable from any thread. I prefer that over exposing it from CatalogParser, which the indexer already includes, because document names belong to the document model.

Then the parser's three call sites need qualifying. isNamed reduces to the element-type check plus the shared call, and the indexer needs the CatalogDocument include. Tests should pin down several cases. An exact lower-case match is true, a mixed-case name matches, and a prefix or longer name fails. Non-ASCII bytes are never folded. A non-element node is never named.